The lesson drawing code includes the app's screen-reader module just to reach a few text helpers: the reader's wording of numbers and points, the plain-text form of marked-up labels, and the "points marked so far" sentence. As a result, the drawing and lesson code depend on the Qt accessibility layer and carry their labels as QString. I want those reader texts to come from the drawing layer, in standard strings and without Qt. The accessibility module should keep only what needs Qt. Everything a screen reader hears must stay word for word the same.

Today the accessibility module holds four helpers that have nothing to do with Qt's accessibility machinery. ZahlFuerLeser formats a number through ZahlText. If the result has a decimal comma, it drops trailing zeros and then a bare comma. It turns "-0" into "0" and swaps '-' for U+2212. PunktText builds "name(x|y)" from that. Klartext skips '!', '^' and '#'. After '~' or '*' it maps the next Latin key to the Greek letter at the same index. MarkierText lists P1..Pmarkiert after "n von m Punkten im rot punktierten Rahmen markiert" and ends with a period. OhneFuellzeichen strips each '&' that is not followed by another '&' and then simplifies the whitespace.

These helpers sit here for a bad reason: they need QString, and the drawing code already used QString for its labels. That is why Dreieck2Bild, Dreieck3Bild and other lesson files include app/Vorlesen.h. The drawing side is moving its labels, TText, TEckenName, TSeitenName and TSchrift, to std::string. The helpers should move with it into draw/Texte.h, probably as std::string versions with the same behaviour. Then the lessons include that header and stop depending on the app layer.

I could keep thin QString wrappers for each helper here. That would just repeat the same logic, and the copies could drift apart. I'd rather drop the declarations, and the TMarkierPunkt forward declaration, from the header. Qt-side callers of PunktText, MarkierText or Klartext still need a look, so they can switch to the draw versions and convert at the edge. OhneFuellzeichen stays here because widget code passes QString captions. It becomes a one-line bridge: caption.toStdString(), then the std::string overload, then back through QtText. That also frees this file from QRegularExpression and GlobalU.h.

The bridge depends on encoding. toStdString yields UTF-8, so the std::string version must treat umlauts and other multibyte characters as opaque bytes. QtText must decode UTF-8 on the way back, or captions like "Größe" would garble. The ampersand rule has to match exactly: "&&" reduces to a single "&", a trailing lone '&' disappears, and a caption made only of blanks comes out empty. Whitespace simplification must collapse runs and trim both ends as QString::simplified does. In the moved number helper, the U+2212 minus and "°" in TabellenWinkel are now multibyte. Any length check on such strings counts bytes, not characters, so those spots need care.

Tests should pin the reader strings exactly. One case is "A(−14|−10)" with the real minus. Others are "2,5" from 2.50, "14" from 14.0, and "0" from −0.04 at one decimal. Klartext should give "~a" as "α" and "h!c" as "hc". For MarkierText, zero marks end "markiert." and two marks list "P1(…), P2(…).". OhneFuellzeichen needs cases for "&Datei", "A && B", padded captions and an umlaut caption round-tripping through the bridge.